The list, verify, extract and info commands read the whole input file into memory before they do anything. A launcher's parsed image, its package stream and the decoded bundle archive can all be held in memory at once. With large launchers, packages or bundles this uses far more memory than it needs to, and it can fail outright. Inspecting an input should cost memory roughly proportional to its headers, not its size. The resulting bundle archive should still be exactly what a launcher itself would decode. When the scratch space cannot be written, the user should get a clear error.

Today ReadInput calls ReadFileBytes to slurp the whole file into a vector. For an MZ file it then moves those bytes into input.image through ParsePeImage. TakePackageResource finds the "PACKAGE" 105 leaf and copies its bytes into input.package, so the package bytes exist twice. A bundle is moved whole into input.bundle, and a bare package into input.package. DecodeInput then writes input.package out to a scratch file, runs DecodePackage into another scratch file, and reads that result back into input.bundle. HeaderOf assumes the vector has at least PACKAGE_HEADER_SIZE bytes. The cause of the memory growth is simply that every stage hands the next one a full in-memory copy.

My plan is to make InputFile describe where things are rather than hold them. ReadInput opens the file with FileAccess and records fileSize. It reads only enough leading bytes to test for "MZ" or BUNDLE_MAGIC, guarding on the file size so a short file is not misread. For a launcher, ParsePeHeaders and ReadResourceLeaves work against the FileAccess. The chosen leaf's dataOffset and size then become packageOffset and packageSize. I keep only pe32Plus and machine from the image, since those appear to be what callers use. This needs a look at every former user of input.image. A bare package gets offset 0 and packageSize equal to the file size.

I am keeping one behaviour: a resource directory fault or a missing PACKAGE resource goes into resourceFault rather than failing ReadInput, while a PE header fault still fails it. In the new LocatePackageResource that means returning an empty error after setting resourceFault in those two cases.

The header can no longer come from a vector. ReadPackageHeader reads PACKAGE_HEADER_SIZE bytes through ReadPackageBytes and returns false when the stream is shorter. ReadPackageBytes bounds-checks at and count against packageSize, written so it cannot overflow: at must not exceed the size, and count must fit in size minus at. It then reads at packageOffset plus at. It reopens the file on each call, which is fine for occasional header reads.

I could have kept DecodeInput and simply skipped the first copy, but the decoded bundle still has to be held somewhere. Instead BundleFileOf returns a path. For a bundle it is the input itself. For a bare package, DecodePackage reads the input file directly, with no copy. For a launcher, CopyPackage streams the resource out in COPY_CHUNK (1 MiB) pieces into package.tmp, and then DecodePackage writes bundle.tmp. Since DecodePackage only takes file names, a temporary copy for launchers is unavoidable. An empty return means the scratch directory could not take the files, which replaces the old runtime_error. Callers now own the ScratchDirectory, so its lifetime outlives use of the returned path. The decode caller in the commands uses ListBundleFile and treats a zero-size listing as undecodable. The progress callback becomes a DecodeProgress pointer. Extract, verify and info probably need the same treatment, and anything that touched input.package or input.bundle must move to the file-based helpers.

Tests should pin down several things. A launcher, a bare package and a bundle each classify correctly, and a one-byte or empty file is not taken as MZ. A launcher without the resource keeps resourceFault set and ReadInput succeeds. ReadPackageHeader fails on a stream shorter than the header. A launcher whose package exceeds one chunk decodes to the same bundle as the bare package. An unwritable scratch directory gives the "cannot write into" error.